Alert answers can get lost. When an alert box is closed by a press that comes from the running event loop, as a real person's press does, the awaiting code may never learn the answer. The cause is that the box is deleted before anything queued to it is delivered. The alert test should press the way a person does and show that the answer still arrives, whichever button or key is used.

Today the test presses synchronously, from inside the test function. For "Return" or "Escape" it calls test::pressOnModal, and for any other label it mouse-clicks the button found by buttonTitled. Only after that does it wait on the answer. That setup never exercises the case that matters. In real use the press comes from the event loop, the box closes and is deleted there, and a wake-up queued to the box vanishes with it. I want the press to be scheduled with QTimer::singleShot(0, box, ...) so that it runs inside the loop. Before scheduling, I look up the button and verify that either it exists or the press is Return or Escape. A flag records that the press actually happened. The test then waits with MV_TRY_VERIFY until answer.isReady(), checks the flag, compares the answer with the expected one, and finally checks that the box is gone.

Making the test realistic will expose the bug in awaitAlert. Its qCoro wait on QMessageBox::finished may probably resume through a wake-up queued to the box, and that wake-up is lost when the box is deleted. The fix belongs in awaitAlert. It should take the answer directly in the box's own finished and destroyed signals and resolve a QPromise. The promise must be settled only once, and destruction without a finished signal should count as not accepted. Adding QTimer to the test's includes is also needed.